Today the naming table can only be read for a font that is actually installed under the requested family name. When a document or the ribbon asks for a face that is missing, no name information is available at all. Instead, reading names for a face name should give the names of the font fontconfig would really draw with in its place. That keeps displayed family names consistent with what is rendered. An empty name should still yield nothing.

Right now FindFace asks fontconfig for fonts whose family matches the given name in any language and takes the first one. LoadNameTable then takes a FontFace and reads the file's name table through HarfBuzz. So a caller holding only a face name has to find the face itself, and a name that is not installed fails. I want a name-based LoadNameTable overload that first tries the exact face and falls back to the face fontconfig substitutes. I would do the fallback with a separate FindSubstituteFace rather than by loosening FindFace. FindFace's exact-match meaning is relied on, and its test expects a missing name to fail there. The substitute lookup builds a pattern with the family and the TrueType font format. It runs FcConfigSubstitute and FcDefaultSubstitute, then takes FcFontMatch. I accept the result only when it reports FcResultMatch and ToFace succeeds. This mirrors what a font created by that name would get.

Edge cases: an empty name returns false before any lookup, since fontconfig would otherwise match some default font. The Japanese family name should still find the installed IPAGothic via FindFace. The header needs the declarations and comments. A test should check several things. A missing name loads the substitute's English family name, while FindFace on that name still fails. The English and Japanese names both yield "IPAGothic". An empty name returns false.